There are two separate copies of the "write to a temporary file beside the target, then durably replace it" routine: one in the INI value writer, which also restores the old file's permissions, and one in the export command. They differ slightly in how they check for stream errors and clean up. I want a single shared way to write a whole file durably, so that both callers behave the same and fixes only need to be made once.

Right now `WriteIniValues` builds a temporary path with `TemporaryIn`, writes to it through a local `WriteWhole`, removes the temporary file if that fails, and reapplies `keepPerms` as a best effort. It then calls `ReplaceDurably`. The export command has its own `WriteWhole` with the same name that does almost the same thing, minus the permissions step. The two differ in detail. The INI one checks the stream after opening, flushes, and checks again after close. The export one writes, closes, and tests the stream once. Having both invites drift. So I am moving one version into the safe-files module, beside `ReplaceDurably` and `TemporaryIn`, with an optional permissions argument that defaults to `perms::unknown`. That way export keeps its current behaviour and the INI writer passes `keepPerms`.

A single check after `close()` is enough. If the open fails, the write does nothing, `close` sets failbit, and the temporary file is removed with the error ignored. Setting permissions stays best effort. Both local `WriteWhole` helpers go away, and the header needs `<string_view>`. Tests should check three things: the content round-trips, a failed write leaves neither a stray temporary file nor a changed target, and an INI edit keeps the original file's permissions.